When the app is stopped by SIGTERM, SIGINT or SIGHUP, it dies at once. The clean-up that normally runs after the window closes and at exit is skipped, which can leave temporary folders and ffmpeg runs behind. Such a signal should end the app the way closing its window does, and the exit code should still show that a signal ended it.

Today runMain builds a TilewrightApplication, calls main, and if that succeeds runs the event loop through runEventLoopUnlessQuit with QApplication::exec. The clean-up comes after that: when the application object goes out of scope, after its block where the pool tasks are let finish, and at static destruction. A termination signal takes the default action and kills the process, so none of that code runs. What I want is for the signal to just end the event loop, so control comes back through the normal path. I will use a shared SignalQuitter helper in the app folder, which the bench tool also picks up. I create it only after main succeeds and keep it for the length of runEventLoopUnlessQuit, so that signals are handled only after main succeeds.

One edge case is the exit code. The loop returns normally after a signal, so without care it would look like a clean quit. If quitter.caughtSignal() is true, I take quitter.exitCode() in place of the loop's result. I still need to check how the helper turns signals into a loop quit and how it restores the old handlers when it is destroyed. A test should send SIGTERM to a running app and check two things: the temporary folders and the ffmpeg child are gone, and the exit code reflects the signal.